Blob values are held in memory as a single contiguous byte vector inside the disk blob cache. Every reader and writer touches that vector directly: the small-blob page, the large-blob chain store and the stream copy paths all do this. That ties every consumer to one storage layout and forces whole-value copies through stream helpers. The stored bytes should be reached through the cache itself, so that how they are held can change without touching each caller. On-disk layout and behaviour must stay the same.

Today TKDBSmallBlobPage::AddBlob takes its size from cache.BlobData.size() and memcpy's out of BlobData.data() into the page after the header. ReadBlob does the reverse, assigning the page bytes straight into BlobData. The blob store and the disk blob manager do the same thing with the vector. The manager also keeps its own ReadAll/WriteAll chunking helpers for streams. So the vector is effectively public API. I want the cache to own access to its stored bytes. Callers would ask for StoredSize(), copy out a range with ReadStored(offset, dest, count), and fill it with StartStored(size) followed by one or more AppendStored calls. The streaming form suits the large-blob reader, which fills the value page by page. Using it for the small page as well keeps one fill protocol instead of two.

In this file the header written by AddBlob still records storedSize, and the copy is skipped when storedSize is zero. ReadBlob must still call StartStored even when the size is zero, so an earlier value is cleared. The casts to int32_t are fine because a small blob fits in one page, and the new interface counts in int32. The other files switch at the same time: StoreBlob, StoreSmallBlob and StoreLargeBlob, ReadLargeBlob, and the manager's stream copies, which move to SaveStored and LoadStored. Tests should round-trip empty, small and multi-page blobs and check that the bytes, NumBlocks and UncompressedSize match, and that Modified is false after a read.